Only the outside ending signals are handled gracefully today, and only partly. If the user quits from the tray menu, the panel's quit button, by closing the window when there is no tray, or through Quit & Reopen, a clean under way should stop at its next item, record and save what it removed, and only then end the run. Quitting while a clean, move or uninstall is re-measuring its categories must not lose the record or wait on a slow measurement. A stopped Clean All Safe must start no further category and must not blame its unreached items on an app. Otherwise users lose the history of files already gone.

Right now the graceful path covers one case. An ending signal (SIGTERM, SIGINT or SIGHUP) arriving during Clean All Safe makes the cleaner stop at its next item, and the one record is saved. The other ways a run ends, which are the ones the user picks, probably still quit directly. They need to go through the same finish-then-quit route, finishThenQuit with the store and settings, so that h.quits stays at 0 while the clean runs and becomes 1 only after the record is in the settings file. There are four such routes: the tray menu's last action, the panel's "quit" button, closing the main window when there is no tray, and Store::relaunch. Each one must reach that route, and I still need to check each call site.

The harder case is the gap after the removal. The files are gone as soon as the cleaner returns, but the store then measures the categories again, and that is another wait on the user queue. If the quit waits for that measurement, it can miss the deadline the program has left. If the store is torn down first and Waits::close answers the wait with Closed, the coroutine unwinds before it writes the record. I do not want to simply skip re-measuring on quit, because the normal path needs fresh sizes. So I am letting a wait say how patient it is: Waits::hold takes an answer and a Patience, and Waits::giveUp answers only the untilGivenUp waits with GaveUp. The re-measure wait can then be given up on quit. The coroutine hears GaveUp, records what went without the new sizes, and finishes. A wait that has been given up stays held with its answer cleared, so close still delivers the posted answers before the owner goes, and it does not answer a second time.

For Clean All Safe a given-up measurement has to stop the loop. The record should still say "Cleaned all safe categories" with a detail that starts "Freed 1 MB.", and the report should read "Bramwick was asked to quit, so what it had not cleaned yet was left as it is." cleansUnderway must turn false at once. The edge case is the measurement finishing later anyway. When the queue drains after the quit, no second category may be cleaned and no second record written.

There is a related flaw in how the report reads. When the cleaner stops partway, it returns the unreached items as failures with Cleaner::endingReason. Those failures are not real, and they are probably being attributed to an app holding the files. The report should title only what was freed, carry the quit message, and have hasFailures false.

The tests need the real GUI application, not the bare one, because the scenes tests open windows. So the existing signal test also has to switch to the shared guiApplication helper, since a binary gets one application. I will add a small runUntil that pumps events for up to two seconds, and a savedHistory helper that reads StoredLists::history back from the settings file.

Here is what the tests should pin down. For clean, move and uninstall, a quit during re-measure leaves exactly one record with the right title ("Caches: 1 MB" or "Uninstalled Foo: 100 bytes"), and that record is also in the saved file after the store is reset. For Clean All Safe, the quit arrives in under 1000 ms while the measurement is pending, and nothing more is cleaned or logged afterwards. For a stop in the middle of a clean, only caches is cleaned and no failures are reported. Finally, each of the four user quit routes waits for the record before it ends the run.